The minifier does redundant work on every tag it rewrites. Checking whether an attribute is boolean walks the whole list of boolean names. Deciding whether a value can go unquoted runs a chain of character comparisons for each byte. Reordering attributes calls a library stable sort, which may request a temporary buffer on every tag. On large pages these costs add up. The goal is cheaper per-tag name lookups, character checks and attribute ordering, with byte-for-byte identical output, including the relative order of attributes whose lowercase names are equal.

Today `IsBoolean` rejects names shorter than 4 or longer than 15 characters and otherwise compares against each of the 26 entries in `kBooleans`. `IsVoidElement`, elsewhere, lowercases into an 8-byte buffer and binary-searches `kVoidElements`. I want both to use one shared compile-time name set, built once from the existing arrays and queried with `Contains`. `IsVoidElement` now passes the raw name where it used to lowercase first, so the set probably has to compare without regard to case. I need to confirm that in the new header and make sure `IsBoolean` still behaves correctly with its already-lowercased input. Names outside the old length bounds must still come back false. The start and end tag handlers elsewhere should then look names up through a `string_view` instead of a `std::string`.

For `FitsUnquoted` I'll build a 256-entry table at compile time, covering space, tab, LF, CR, FF, both quote characters, '=', '<', '>' and '`'. I still need to check that this whitespace set matches what `IsAsciiWhitespace` accepts, or the output could change. Indexing through `unsigned char` keeps bytes above 127 inside the table, and they stay unmarked.

For attribute ordering I'll write an insertion sort by hand instead of calling `std::stable_sort`. Tags rarely have many attributes, so quadratic cost is fine. Using a strict `<` on `lowerOf` keeps equal keys in their original order, which is the stability the output depends on. Tests should cover mixed-case boolean and void names, each byte that forces quoting, one high byte, and duplicate attribute names that differ only in case, to check their order is preserved.